The helper that waits for a run to send its images exists only inside one test file, and two test files each define their own copy of the same send timeout. Other test files need that wait too. It should live once in the shared test helpers, so every test waits for a finished transfer the same way.

Today one test file holds, in its anonymous namespace, a WaitSent helper. It waits for `count` images on the VirtualDevice within SEND_MS. Then it waits for the result text IDC_RESULT_TEXT to show message 1030. Last, it waits for the window to respond again. Each check returns an AssertionFailure with its own message. That file and another test file each define SEND_MS = 20000 locally. Another suite that waits on transfers would have to copy the helper again, and the timeouts could drift apart.

I'm moving WaitSent into the shared helper source next to RunWithoutTransfer and UnplugIsNoFailure, with its declaration and comment in the shared header. SEND_MS moves there too, as a constant beside START_MS, TICK_MS and RUN_MS. Its value stays the same, and both local copies go. Then nothing shadows or clashes with the shared constant. The body and the failure messages stay as they are, so existing tests behave the same. I still need to check that both test files include the shared header and that no other file defines SEND_MS.